The school-year chooser dialog reaches directly into the main window through a global pointer. On confirm it sets the window's year field and reopens the window's own query so the caption refreshes. The dialog therefore cannot be built or tested without a live main window and a global database module. Choosing a year should update shared application state, and whatever shows the year should follow.

Right now SchoolYearChooser builds its DataSet on DataModule1->con1. In btChapNhanClick it writes MainF->nam_pub, then closes MainF->q1, rewrites its SQL to select the chosen nam_hoc row, and reopens it. That reopen is how q1AfterOpen fires and retitles the window. The dialog is carrying out the main window's internal refresh steps, and it depends on two globals. The main window is already moving to an AppContext that owns the connection and the school year and emits schoolYearChanged, which the window uses to update its caption. So the dialog should take an AppContext& in its constructor and open its query on m_context.connection(). On confirm it calls m_context.setSchoolYear with the parsed year and no longer touches the window at all.

The empty-selection guard and the StrToInt(text.left(4)) parse stay as they are. Callers have to pass the context, and the main window's menu probably opens this dialog through a helper that forwards it. A test should build the dialog with a context that has no window attached, pick a year, and check that the context holds that year and that schoolYearChanged is emitted.